The C-interface test program calls quel_db_load_tag_database() once near the end of main and never looks at the result. As a result, nothing in the C-level tests proves that a reload picks up tags added to the database file. What is wanted is a test through the public C API. It should show that a name is not treated as a tag before the file lists it. Once a row naming it is written to Quelontrol.mdb in the database folder and the table is reloaded, writing to that name should reach the mapped register.

Today main in this test file starts Modbus, creates two QuelDb handles and runs the write/read, queue and property tests. It then calls quel_db_load_tag_database() bare, purely as a smoke call, before freeing the handles. The C++ side has tests for reload behaviour, such as ReloadKeepsOldKeysAndAddsNewOnes. The C wrapper has no check that a reload changes what a handle resolves, so a broken binding between quel_db_load_tag_database and the library's LoadTagDatabase could go unnoticed.

I'll replace the bare call with a TestLoadTagDatabase that uses the second handle. First I write 42 to "Speed" with quel_db_write_to_database. The address variant coming back as QUELDB_BOOLEAN is the signal that the name is not a tag yet. Then I open the tag database file with sqlite3 directly, create a minimal TagData table with only NAME and REGAB, insert Speed mapped to 1;40020, close the file, and reload. After the reload, the same write should leave the address as QUELDB_STRING, meaning it resolved to a register. Reading "1;40020" with quel_db_read_plc_value should return QUELDB_TRUE and a value of 42. I build the path as the folder variable followed by "/Quelontrol.mdb", which fits the library's rule that the file is the database folder plus that name. I should still check that folder is set with no trailing separator. Using sqlite3 directly means the test program now needs sqlite3.h and has to link against sqlite3, so the build needs a look.

For edge cases, I assume the file does not exist before the test, so CREATE TABLE succeeds. If an earlier run left the file behind, the exec check fails. The unlink at the end keeps later runs clean. I also assume the loader accepts a table that lacks the other columns. The variants are freed at the end so leak checkers stay quiet.